The library manager window controller has become a grab-bag. Besides running the window, it carries every library and category command: new library and category, smart categories and their editor, deleting categories and libraries with the confirmation sheet, renaming, nominating the default library, reveal in Finder, the bottom-bar buttons, help, the style inspector, and sharing. It also owns the alert runner and beep. That makes the class hard to read and hard to test. The commands should live in their own piece, with the alert hook usable from anywhere in the manager. Behaviour stays the same, and `setAlertRunner` stays available to tests.

Right now the window controller header declares a long run of Q_INVOKABLE command slots. They cover new library, new category, new and edit smart category, delete category and library, the OK and Cancel handlers of the delete sheet, rename, nominate default, reveal in Finder, the bottom-bar segment dispatcher, help, the style inspector, share and toggle sharing. The controller also inherits VXQLibrarySmartCategoryEditorDelegate. It keeps m_smartEditController, m_libDeleteDialog and m_libDeleteText as members. It runs alerts through a private runAlert that falls back to alert.runModal() when no file-static s_alertRunner is set, and through a private beep. m_outline and m_itemList are held by value, and the item list is built from *this and m_outline in its member initializer.

I want those commands in a separate LibraryCollectionCommands object that the controller owns. The import code and the item-deletion code in other translation units also call runAlert and beep. So the alert hook can't stay a private member of the controller. I'll move it into a small LibraryManagerAlerts helper with static run, beep and setRunner. setAlertRunner keeps its public signature and now just forwards to LibraryManagerAlerts::setRunner, so any test that injects a runner keeps working. Every existing runAlert and beep call site becomes LibraryManagerAlerts::run and LibraryManagerAlerts::beep.

The commands object needs the outline and the item list as well as the controller. I considered a back-pointer to the controller and reaching through its accessors, but passing the three references explicitly makes the dependencies plain. Construction order then matters. By-value members with a default member initializer only work while nothing else sits between them. So I'll hold all three in std::unique_ptr and build them in the constructor's initializer list, in declaration order: outline first, then the item list from *this and *m_outline, then the commands from *this, *m_outline and *m_itemList. Declaration order also means destruction is reversed, so the commands go before the item list and the outline they reference. Holding them by pointer also lets me forward-declare LibraryCollectionCommands in the header instead of including it. Every m_outline. and m_itemList. use becomes ->, including the connect call, which now takes m_outline.get().

Some entry points stay on the controller as thin forwards. newLibraryAction, makeNewCategoryForLibrary, deleteCategoryAction, deleteLibraryAction, libDeleteOKAction, libraryDeleteSheet and libraryDeleteSheetText are probably used by the application or by tests, so I keep them as plain methods. libraryDeleteSheet loses its inline body, because the dialog now belongs to the commands object. A commands() accessor exposes the rest.

These forwards stop being Q_INVOKABLE. Anything that invokes them by name through the meta-object still needs a look: menu wiring, the bottom-bar buttons, QMetaObject::invokeMethod calls. Those should target the commands object's slots instead. Also, the SmartCategoryEditor delegate base goes away. Whatever opens the editor must pass the commands object as the delegate. Otherwise the finish callback never reaches anyone.

For tests, I'd pin down the behaviour that crosses the new seam. With a runner installed through setAlertRunner, the invalid-collection and already-installed import paths return false and consult the runner rather than a modal dialog. Deleting a library through deleteLibraryAction puts up the sheet that libraryDeleteSheet() returns, and libraryDeleteSheetText() describes it. libDeleteOKAction removes the library and clears the sheet. Creating and tearing down the controller with a loaded window should not crash, which checks the new ownership order.